The graphs window can only replay a finished run once, so there is no way to see how much repeated copies of a run vary. Users want the picture's menu to offer running the last run again many times (10, 100 or 1000), showing the spread of the copies. They also want a way to stop it, and a progress message that stays on screen until the job ends.

Today the toolkit header lets a canvas's picture menu gain entries only through offerPicture and offerFile, which save the picture or some file contents. There is nothing for a submenu of choices or for an entry that just runs a callback. showNotice always arms the notice's timer, so a message vanishes after a fixed time, and nothing can hide it early. For repeated runs I need a menu of counts, a stop entry, and a progress line that a timer keeps refreshing without it flickering away. So I add offerChoices, which takes a caption, a description and a vector of label/callback pairs, and offerAction. Both forward to the canvas's offer menu. I give showNotice a `lasting` flag that stops the timer instead of starting it, and I add hideNotice.

The flag defaults to false, so existing callers keep the old behaviour. hideNotice has to do nothing when no notice exists. The graph form uses these for its repeat job and hides the lasting notice once the drawing is cleared with no job running. Tests should pin down four things. A lasting notice stays past the usual timeout. A later non-lasting notice replaces it and expires. hideNotice hides it. Each choice's action fires its own callback, and those actions can be found by the object name "caption/label".